The engine workbench re-implements two things that exist elsewhere. It has its own way of reading a file up to a size limit, which the command-line search also does separately. It also builds its list of hits field by field, copying what the search worker does for the Search tab. These copies can drift apart. Then the workbench preview would no longer match what a real search shows, and the two readers could treat missing files, directories or oversized files differently. One shared reading of bounded files and one definition of a hit row are wanted, so all three places behave the same.

Today the workbench keeps a file-local helper, readBounded. It refuses anything that is not a regular file, opens it, and reads at most limit + 1 bytes, so callers can tell the file was too big. Both openEngine (with Engine::MaxFileSize) and openPage (with MaxPageBytes) use it. The CLI search has readPageFile, which does the same checks and reads HttpClient::MaxPageBytes + 1 bytes. It then also sets a cut flag and truncates. The two differ only in that last step and in their error wording ("not a readable file" against "not a regular file"). Separately, showHits in the workbench fills a ResultRow with "H" in State, the moved title, time, user, id and image, and the engine id in Type. The lambda in SearchWorker::run does exactly the same.

The cause is simply that nothing shared existed, so each caller grew its own copy. The workbench comment says it lists hits "as the Search tab lists them". That promise only holds while the two copies stay identical by hand.

For reading, I'll move the workbench version into a core/config helper, BoundedFile::read, with the same contract: at most limit + 1 bytes, false plus a reason otherwise. I keep the extra byte instead of folding the CLI's truncation in, because the workbench callers want to detect "too large" and reject it, not silently cut it. The CLI now computes fileCut itself as given.size() > HttpClient::MaxPageBytes. readPageFile used to truncate to the limit, so I need to check that the CLI path still cuts the page back before scanning. Otherwise it would scan one byte more than the warning says. The error text for a non-file becomes whatever the shared helper says, which probably changes one of the two messages slightly.

For rows, I'll make a static SearchWorker::hitRow(ScanRecord &&, const QByteArray &engineId). It is static so the workbench can call it without a worker, and it moves the strings out of the record just as before. The header only needs a forward declaration of ScanRecord, because the parameter is a reference. Both the run() callback and showHits then call it, and showHits keeps inserting each row at the head of the list.

Edge cases for the reader: a path that does not exist, a directory, an unreadable file, a read error partway, and sizes exactly at the limit versus one over. Tests should cover these. A file of exactly the limit must not count as cut, and limit + 1 must. The CLI warning should appear only in the second case. For hitRow, a test should check that each column lands in the right slot, that State is "H" and that Type carries the engine id. Hit lists from the workbench and the worker should be equal for the same page, apart from order.